The MessagePack writer produces output that no reader accepts. It silently truncates lengths beyond 32 bits, and it emits texts that are not valid UTF-8. Encoding should fail with a MsgPackEncode error that names the offending text, and it should write nothing partial.

Today pack_str, the anonymous pack_bytes and the array and map heads all static_cast their sizes to std::uint32_t. A size past 4294967295 wraps around, and the header then lies about the body. Texts go out without any UTF-8 check, so invalid strings make payloads that readers refuse. I want one checked conversion, msgpack_length, that throws std::length_error with a message naming what was being measured. pack_str checks the length first, then UTF-8, and throws std::invalid_argument. Its optional what and name let attributes and map keys be named in the message. I'll expose pack_bin so bytes share the check.

I throw instead of returning Result because the packer already throws, and callers catch at the top. write_attributes_wire has to catch, trim out back to its start size and return an error, and its signature changes to Result. Tests should pin the exact error texts, the boundary values 0 and max, and that an over-long text or byte sequence writes nothing. An untouched mmap region avoids allocating 4 GiB.